Translating a large UTF-8 text, as most Linux files are, is slower than it should be. Every byte, even plain ASCII, is decoded as a full unit once when collecting engine bytes and again when writing the result. Mostly-ASCII text should translate noticeably faster, and the output must stay byte-for-byte the same as today for every input and every pass mode.

Today TranslatePiece calls NextUnit for each position in both walks. The first walk pushes each unit's engine byte into scratch. The second walk re-decodes the same bytes to find each unit again and turns the result into output. For an ASCII byte this is probably a one-byte unit whose engine byte is the byte itself, which I still need to confirm in NextUnit. If so, all that decoding is wasted. In the first walk I can copy whole runs of bytes below 0x80 straight into scratch and only call NextUnit on a non-ASCII byte. ASCII is never an incomplete sequence, so atEnd does not matter for these bytes.

The second walk still steps through scratch one result at a time, because the engine may have turned an ASCII byte into any byte. When in[at] is ASCII I skip NextUnit and encode the result directly. A result below 0x80 is copied as is. A result of 0xA0 or more is the same code point in Windows-1252, so it becomes two bytes, 0xC0|(r>>6) and 0x80|(r&0x3F). Results from 0x80 to 0x9F go through Windows1252ToUnicode and AppendUtf8, which also covers that table's gaps. I need to check that this matches what the general path writes for a non-opaque unit. I reserve twice the consumed length, since an ASCII byte can become two output bytes. A test should compare the output against the unit-by-unit path for every engine result byte and for mixed ASCII and multibyte text, including pieces that end partway through a sequence.